The view keeps the length of the joined recording in a separate integer, alongside the vector of samples it describes. Nothing ties the two together: any code that fills or clears the sample vector without also updating the count leaves replay reading a stale length. That can replay too little, or index past the end of the data. The recording's length should always come from the samples themselves, so the state of recording and replay cannot disagree with the data it refers to.

Right now CollectRecording copies theRecorder.GetSamples() into m_recSamples and then sets m_nRecSamples from its size. Every later decision reads the copy, not the vector. OnAudioPlayrec uses it to pick state 2 or 0, to bail out on an empty recording, to park m_nReplayPos at the end when playback is already running, and to decide whether to queue a second part. QueueRecordedPart uses it to size the write to theReplayBuffer. OnWomDone uses it to decide whether to queue more. CollectRecording keeps the two in step today, but it is the only place that does. Any other place that touches m_recSamples, for example a reset or a new recording, probably has to remember both, and I would rather that risk not exist.

I could audit each writer of m_recSamples and make sure it also updates the count. That keeps the duplicate and the trap. Instead I drop m_nRecSamples from the class and add a small const inline accessor in the header, RecordedSamples(), which returns int(m_recSamples.size()). Every former read of the field then goes through it. The int cast keeps the existing arithmetic against m_nReplayPos signed, as it was, so the comparisons and the byte count in QueueRecordedPart, (RecordedSamples() - m_nReplayPos) * 2, behave exactly as before. I still need to check the rest of the class for other references to the field.

Behaviour is unchanged apart from the count no longer being able to go stale. A test should start playback, confirm that m_nReplayPos advances by whatever the buffer accepts and never passes RecordedSamples(), and check the empty-recording path sets state 0. It should also confirm that stopping while in state 3 puts m_nReplayPos at the full sample count.